When a stored list (active timers, scheduled timers, presets, sequences, and also the history) is even slightly damaged, for example one record with a bad title or a list cut short, the whole list is thrown away. The user gets the defaults or an empty list, even though nearly every record was fine. Stored numbers are also trusted as they are: a timer length or step length far beyond what the app lets anyone enter comes back unchanged. Loading should recover every record that still reads, keep a copy of the damaged value, bring stored values back within the ranges the app allows, and leave a clean list for the next start.

Right now the local loadList template reads the data value and runs the type's decodeList over it, and decodeList gives none unless the whole list decodes. On failure it logs persistenceDecodeFailed, and keepUndecodable copies the value aside through Preferences::keepAside and removes the key. loadPresets and loadSequences then fall back to the defaults, and loadScheduledTimers and loadActiveTimers return empty. HistoryManager has its own near copy of keepUndecodable. So a single bad byte in one timer's title costs the user every timer, and two files each hold their own version of the same recovery logic.

Setting the value aside is good and should stay. The real fault is that decoding is all-or-nothing. The types need a per-record reader: readList, which returns every record that reads and reports through a RecordListReading what did not. I'll build a shared StoredListLoader on top of it so that PersistenceService and HistoryManager stop duplicating code. Given a key, a name, the reader, the encoder and a per-record fixup, it loads the list. When anything was skipped or changed, it keeps the stored value as key.corrupt, writes back what it restored so the next start is clean, and logs one line saying how many records were restored and how many were set aside. I'd rather do this than add a lenient mode to decodeList, because the strict decodeList still makes sense as "None unless the whole list reads cleanly". The new helper also depends on both the reader and the encoder.

Range-holding belongs in the same pass. A stored timer with a huge totalDuration, or remaining greater than its total, is something no user could have created. I'll hold TimerItem's total to TimerManager's min and max duration and then its remaining to zero through the held total, in that order, so the second clamp sees the corrected total. ScheduledTimer is held to the same duration range. Presets are held from 60 seconds up to maxDuration, since they are whole minutes. Each sequence step is held to SequenceStep::minMinutes and maxMinutes, new constants that match the editor. Each fixup returns whether it moved anything, so the loader knows to rewrite the stored list. History entries are held to between 0 and maxDuration.

loadActiveTimers could hold a very large list. Instead of loading and then looping again to pause running timers, I'll fold the running-to-paused change into the fixup lambda so it is one pass. Pausing alone should not count as damage, though: the lambda returns only holdInRange's result, so a clean list of running timers is not rewritten or logged. In HistoryManager, loading may write the key, and writing drops the cache, so m_cache must be set only after the load returns. The empty-list case for presets still has to hold: a stored empty list reads cleanly and stays empty rather than turning into the defaults.

AppSettings gets the matching treatment for its stored numbers, with the pomodoro work and short-break minutes allowed up to the step maximum, because applying a sequence writes those two keys. Where that gets called still needs a look.

Tests should cover several cases: a title of invalid UTF-8, a record missing a required key, a list cut inside a record, and a list cut just after a record, where all records come back and nothing is set aside. They should check the exact log line, that the .corrupt copy equals the stored bytes, and that a second load is silent. A separate test should feed in out-of-range numbers and check they come back held.